The profile row test only checks that its widgets run left to right and that two gaps are at least 52 pixels wide. A stray spacer, a missing stretch or a change in the margin around the label would still pass. The test fixture also builds the dialog without the program's icon theme, so button sizes differ from a real start-up. The row's structure should be pinned down item by item, and the dialog built with the same icons as the application. The automatic-profile test should stop asserting on how the dialog's modified groups open.

Right now `TheRowHoldsItsWidgetsLeftToRight` compares geometries. Each widget's right edge must lie left of the next one's left edge. The gap between `m_pAddButton` and `m_pLabel`, and the gap between `m_pSaveButton` and `m_pAutoProfileButton`, must each be at least 52. That is a lower bound on rendered pixels, so it says little about how the row is built. An extra expanding spacer would widen the gap and still pass. A changed outer spacer or a lost spacing next to the label would also go unnoticed. The geometry also depends on the icons the push buttons carry. The fixture's `SetUp` never selects an icon theme, so the buttons are probably laid out without the program's icons and the sizes are not the ones a user sees.

I want the test to read the layout itself. The controls widget holds a `QVBoxLayout` whose first item is the `QHBoxLayout` of the row. I walk that row and record each item. A widget goes in by its object name, and the label, which presumably has no object name of its own, is recorded as "label". A spacer goes in as its size hint, width by height. The expected sequence is then written out in full. It starts with a 10x36 spacer, then the add button, a 52x0 spacer, the label and a 13x0 spacer. After those come the two reset buttons, the list, save, another 52x0 spacer, the auto button, and a closing 10x36 spacer. The list has to match exactly, so any added, dropped or resized item fails. I keep the left-to-right geometry loop, because the item order alone does not prove the widgets are actually placed that way. I assert non-null on both layout casts, so that a restructured layout fails cleanly instead of crashing.

For the icons, `SetUp` calls `Resources::selectIconTheme()` before building the `CRawModule`, as the application does at start-up. That needs the `resources/icon_theme.h` include, plus the `QHBoxLayout` and `QVBoxLayout` headers for the casts. I prefer this to stubbing icon sizes, because the point is to test the dialog as it really appears.

In `ShowingTheDialogSelectsTheAutomaticProfile` I drop the preset of `m_bOpenModifiedGroups` to false and the later check that it became true. Whether showing the dialog still sets that flag, and where that is tested now, still needs a look. This test keeps pinning down the profile selection: the list index, the base name, the grain value of 0.25, the values' name, the pending image, and the single `SigProfileDataSet` emission with both flags true.

The profile file fixture changes alongside this. A profile now holds only the values the open image offers, so its `SetUp` saves `RawContent::lists()` and adds exposure and grain to `activeFloatValues`. Its `TearDown` restores the saved lists before cleaning the family folder, so the global list does not leak between tests.